When a folder tree is copied or moved to another drive, every folder that gets created ends up with the time of the copy instead of its source folder's last-write time. Copied folders should keep their source's time. A folder that already existed and is merged into should keep its own.

Today the paste code creates each target folder with core::forceDirectories, or merges into it if it exists, and then fills it through kopierMappeEx. Nothing ever sets the folder's time afterwards. Every file written into the folder also bumps its time, so a copied folder always shows the moment of the copy. The platform interface has fileTimes and setFileAttributes but no way to write a time. I am adding a pure virtual setLastWriteTime taking seconds since 1970, covering folders as well as files, with a link standing for its target. It returns false when nothing is there or the time cannot be set, and it sets lastError().

On Win32, opening a folder needs FILE_FLAG_BACKUP_SEMANTICS. The caller has to set a folder's time only after its contents are in, and only for folders it created. I will probably fold the duplicated exists-or-create logic into one helper that also skips setting the time when the copy has been stopped. Tests should check that the set time comes back from fileTimes, fileAttributes and the listing for both a file and a folder, and that a missing path gives FileNotFound. They should cover nested, empty and merged folders, for both copy and a move to another drive.